When kav-run is started without a usable display, such as with DISPLAY unset or pointing at a dead X server, it aborts the way it would after a crash. Users and scripts see what looks like a crash. Instead, the start should fail with a short, plain message naming the display problem and an ordinary error exit status.

Today main calls disableGlIntegration and then constructs the QtSingleApplication directly. When the platform plugin cannot connect to a display, Qt reports this through a fatal message, and the default handler aborts. The user gets an abort signal and perhaps a core dump instead of an explanation. The fatal message only happens during construction of the application object, so I only need to intercept it there. I install a message handler just before constructing the app and restore the previous one right after. Messages that are not fatal are passed on to the saved default handler, so normal warnings still look the same. For a fatal message, I print one line to stderr that includes the DISPLAY value, flush it, and call _exit(1). I use _exit because the process is half-initialized inside Qt's fatal path, and running global destructors or atexit hooks there is risky. I could parse the message text instead, but Qt's wording is not stable, and any fatal message at that point is almost certainly the display failing.

One edge case is an unset DISPLAY. qgetenv then returns an empty string, and the message prints empty quotes, which is still clear. I also need cstdio and unistd.h for these calls. A test should run the binary with DISPLAY unset and with a bogus DISPLAY, and check that the exit status is 1, that it is not killed by a signal, and that the new text appears on stderr. A normal start should show unchanged warning output.